The rules that pick a card's controls (output level and mute, input level and mute, phantom power, loopback) are only checked against the corpus of real cards. Kernel drivers produce name shapes the corpus lacks: names with double spaces, sidetone or direct-monitor switches, input pairs with no direction word, grouped input ranges, indexed level/switch pairs, quirky level names, a lone headset capture switch, and routing-matrix or monitor-mix levels that must never be picked. I want each shape pinned down by a test so the choices stay right on cards nobody has sampled yet, as `--explain` reports them.

Today this test class checks card identity through `idOf`, and the element-choice rules are probably exercised only by fixtures drawn from real cards. That leaves the rules' behaviour on driver naming patterns outside the corpus unchecked. A rule that happens to work for every sampled card could still grab the wrong control, or miss one, on a card with, say, a "Sidetone Playback Switch" listed before "Mic Playback Switch". I also need to check whether the current rules get each of these shapes right. Any row they get wrong needs a fix in the rule set, not just a test.

I don't want a fixture file per invented card. A compact data-driven Qt test is better, where each element is written as "KIND NAME[#INDEX]". A `d` is an integer with a dB range, an `r` is an integer with only a raw range, and a `b` is a boolean. That keeps each shape to one readable row. The builder splits off the part after `#` as the index, which defaults to 0 through `value(1).toInt()`. It sets one channel. It sets `hasDbRange` only for `d` and `hasRawRange` for anything that isn't boolean. None of my names contain a `#`, so the split is unambiguous.

For the expected result I go through `ChoiceExplanation::explain` applied to `ElementChoice::choose`, rather than inspecting the choice struct field by field. The explain report is what users see via `--explain`. It already renders an indexed element as "Name#2" and joins a stereo pair with " + ". So I take the second tab-separated field of each non-empty line as the role's element and join the eight roles with `|`, using `-` for an unfilled role. This assumes the report always emits the eight role lines in a fixed order. I should confirm that before relying on it.

The rows each target one edge. A terminal string with two spaces must survive verbatim. Sidetone and direct monitoring must win loopback even when a mic switch comes first, and a sidetone level must not become the output level. "Line 2 In Volume" and "Line 1 In Volume" form an input pair, ordered 1 then 2, despite having no Capture word. "Line In 1-4" is a group serving both phantom sides, while "12345" is too long to be a channel number. A switch with index 2 pairs with the level of index 2, not with the unindexed switch. A dB-capable level beats an earlier raw-only rule match. "Master Volume" with "Mute Playback Switch" covers a driver quirk. A headset capture switch alone fills input mute. Matrix points like "PCM1-Out1" and "Monitor Mix A Input 01" must fill nothing.

Besides the test, the header for ChoiceExplanation has to be included here. The rule set may need adjusting for any shape it currently mishandles, which I'll find by running the new rows.

The test should pin down exactly which element fills each of the eight roles for every row, including the roles that must stay empty. A wrong extra pick then fails just as loudly as a missed one.